Following redirects in the web fetcher is not reliable today. Whether the redirect limit, the "http or https only" rule and the "never from https down to http" rule are applied depends on the networking library calling back at each hop, so some hops can escape the checks. A redirect to a link with no host is not rejected either. I want every hop of a fetch, including the first, to pass the same checks. The one deadline should still cover the whole chain, and no redirect response's body should end up in the result.

Right now NetworkHttpRequest sends one GET with UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed. It relies on QNetworkReply::redirected to call onRedirected. That slot counts the hop, checks the scheme and the https-to-http downgrade, updates m_currentUrl, clears m_body and emits redirectAllowed so Qt carries on inside the same reply. The first URL gets a different check: the constructor also requires a non-empty host, but onRedirected does not. A separate isRedirect helper reads the status code, probably so body handling can skip 3xx responses.

The problem is that the hops are not under our control. Qt decides when redirected fires and keeps its own redirect count next to ours. Behaviour may also differ between protocols, so I cannot say for sure that every hop reaches our slot before Qt follows it. I would rather see each response myself. So I switch to ManualRedirectPolicy and turn off Http2AllowedAttribute, which keeps every request on the same plain path. Each hop then becomes a fresh request. A send(url) helper sets m_currentUrl, clears m_body, issues the GET and wires up metaDataChanged, readyRead and finished. The constructor starts the deadline once and then calls send, so the single timer still bounds the whole chain. The existing teardown code becomes dropReply, which cancel now calls and which also runs between hops, so an old reply can never deliver signals into the new one.

In onFinished the redirect check comes before the error check. Under the manual policy a 3xx reply might be flagged with an error, and I don't want that to hide a valid redirect. If isRedirect() holds and RedirectionTargetAttribute gives a valid URL, I resolve it against m_currentUrl, because relative Location headers are common, and call followRedirect. A 3xx with no usable location falls through to the status check and fails with "HTTP status" and the code. followRedirect increments m_redirects and fails once it exceeds m_limits.maximumRedirects. It rejects non-web schemes and now also an empty host, using the same rule as the constructor. It rejects a downgrade from https to http. Only then does it drop the old reply and send the next one. A small status() helper replaces the repeated attribute lookups.

Hand-driving redirects with a loop around a second manager, or keeping the user-verified policy and patching its gaps, would both leave Qt partly in charge. Doing it one request per hop is barely more code, and the checks live in one place.

The class now needs to keep a reference to the QNetworkAccessManager, because later hops reuse it. m_done still guards everything, so a deadline that fires mid-chain ends the fetch, and a late finished from a dropped reply does nothing. I should check that onMetaData and onReadyRead still skip 3xx bodies through isRedirect, and that the size budget is measured per hop against the cleared m_body.

Tests should cover these cases. A chain of exactly maximumRedirects hops succeeds, and one more fails with "too many redirects". A relative Location is resolved correctly. Redirects to a non-web scheme or to a host-less URL fail. https to http fails. A 3xx without Location reports its status. The final body contains only the last response, and the deadline still fires when the time is spread across several hops.